When a CSV file or standard input is neither UTF-8 nor marked with a byte-order mark, the tool reads it as Windows-1252 and reports this as a "warning". This is the expected case for CSV saved by Excel on Western-European Windows, so calling it a warning overstates it. It should be reported as a note, once for each file, with the same wording for files and for standard input.

Today the encoding test spells out the whole message, "items.csv: warning: not UTF-8 and without a byte-order mark: read as Windows-1252, …", and expects it twice because the same file is passed twice. The standard-input test only checks that stderr starts with "<stdin>: warning: not UTF-8", so the rest of that line is never pinned. Both tests describe a normal, successful read (exit code 0, cells come through correctly) as a warning. That puts it in the same category as real problems such as a value outside a column's choices, which probably confuses people who look at the output.

I will relabel the message as a note in the code that reads the input. Where that label is written still needs a look. In the tests I put the text after the label into one shared constant, so the file case and the standard-input case must agree. The standard-input test then compares stderr exactly to "<stdin>: note: " plus that text, not just a prefix. The parameterised test keeps the important edge cases: the note appears exactly once for each file, even when the same file is named twice. It must not appear at all when the input is UTF-8 or carries a byte-order mark. The exit code must stay 0.